Today the configuration file must carry the e-mail provider's API key, so whoever runs Nimbrel on a candidate's machine holds that key. Organisations want to point Nimbrel at their own relay, which keeps the key, and give the candidate only a per-interview session code. A file that names both a relay and a key, or a relay with no session code, should be rejected with a clear reason.

At present readResendConfig gives up unless "ResendAPIKey" is a string, and ResendConfig has no place for anything else that could send mail. I mean to add relayUrl and sessionCode to the struct and let the reader accept a file where either the key or "RelayURL" is a string. I also need to update the header comment about when the result is empty. A relay file with no key should still load. Its apiKey is then empty, and main picks a relay-backed sender over ResendService. For the new mistakes I reuse invalidSetting rather than returning empty, just as a bad SenderAddress or StatusEmailMinutes does. Returning empty would give the missing-config path, which only says the file is absent or unreadable, while invalidSetting can name the actual problem.

Two cases are invalid: a relay beside a key, because the relay holds the key and a file naming both could hand it to the candidate, and a relay whose SessionCode is missing or blank once trimmed. Tests should check each of these: key only, relay with code, relay without code, relay plus key, and neither key nor relay.